The main window's wiring is full of repeated boilerplate. Every button and menu handler wraps its action in the same "hold back while Stop is saving" call. The Tools menu's Record, Pause and Stop each copy the same "ignore me if the button is disabled" check. The level meters' starting look is set up in the window's load routine, apart from the rest of the meter code, and repeats its palette handling. I want this tidied so that new commands are one-liners and the meters own their whole appearance. Every command must still be held back while Stop saves.

Right now `ConnectHandlers` connects each button and action to a lambda whose only job is to call `RunCommand` with a second lambda holding the real work. The Record, Pause and Stop menu actions also repeat a check of `Command2`, `Command1` or `Command3` `isEnabled()` inside that inner lambda. The encoder-help loop and the `cboURL` activation handler follow the same double-lambda shape. None of this is wrong, but it is noisy enough that a new handler can easily drop the `RunCommand` wrapper. That would let the command run in the middle of a save.

I'll add a member `Command` that takes an action and returns a `std::function<void()>` which passes that action to `RunCommand`. Each connect then reads as `Command([this] { Record(); })`. For the menu items tied to a button, `CommandOfButton` takes the button and the action and builds on `Command`. The enabled check stays inside what `RunCommand` runs, as it does today. So if a menu press is held back until Stop finishes saving, the button's state is still read when the action actually runs, not when the user clicked. I prefer returning a functor over a slot keyed by an enum or a lookup table, because each connect line still names the exact method it calls. `connect` also keeps `this` as its context object, so the connections are still torn down with the window. Capturing a raw `const QPushButton*` is fine as long as the buttons are children of `Form1` and live as long as it does. That is probably the case, but I want to confirm it.

The meters are the second problem. `Load` sets both bars' maximum to 128 and their value to 0, then builds a palette by hand with `kPanelColour` as Base and `kTimerColour` as Highlight. The meter code already has `SetMeterLook` and a palette loop of its own in `StartMeter`. I'll move the start-up setup into a `PrepareMeters` next to the other meter functions. I'll also split `SetMeterLook` into a colour-only `SetBarColour` plus the value setting, so that `StartMeter` and the preparation code share it instead of each rebuilding the palette.

Moving this setup changes what the bars look like at start-up. The Highlight colour becomes the meter's running colour instead of `kTimerColour`, and Base comes from a background colour defined with the meter code instead of `kPanelColour`. I want the bars to start in the running colour, but I still need to check that the new background matches the panel colour used before, so the empty bars don't visibly change shade. I also need to check that the value is still reset to 0 at start, which `SetMeterLook` now handles.

`ToggleMeter` has only the progress-bar click in `eventFilter` as a caller, so I'll put its if/else on `meterOn_` straight into that `RunCommand` lambda and drop the method. The header then loses `ToggleMeter` and gains `PrepareMeters`, `SetBarColour`, `Command` and `CommandOfButton`. The `QEvent` include in the meter source looks unused once the toggle moves out, but I'll let the build confirm that. While I'm at it, the duplicated web-page opening and help-pane loading in the shortcuts code fold into `OpenWebPage` and `LoadHelpPane`.

Tests should pin down several things. Triggering the Record, Pause or Stop menu item while its button is disabled must do nothing. Any command triggered while Stop is saving must run only once the save finishes. After `Load`, both bars must have a maximum of 128, a value of 0 and the running colour as Highlight. A click on either bar must start the meter when it is off and stop it when it is on.